When the image picker is opened on the camera source, it loads the fixture photo with a full decode. The viewfinder then holds those full-size pixels for as long as it is on screen. When the user takes the picture, the pick decodes the same photo again, so a large camera photo sits in memory twice at full size.

The viewfinder should hold only as many pixels as it actually shows, whether the device is held upright or turned sideways. The picker should also let callers get at the image the viewfinder is showing.

Today the camera branch of the picker view reads the fixture bytes from the FileManager and pushes UIImage::imageWithData of them into thumbnails_. That decodes every pixel straight away. The draw code then fills a finder rectangle with that image. The rectangle is built inline as a 20-point inset below the heading, and its height is the view height less 180. The library grid already decodes its tiles no larger than they show, but the camera path does not. The header comment on UIImage says an image made with imageWithDataDecodedWhenNeeded holds its JPEG bytes and can be decoded reduced through reducedImageCovering. That is the tool I need here.

My plan is a static viewfinderImage helper that builds the picture decoded only when needed. If it holds JPEG data, the helper works out the scale factor that covers the finder rectangle at the current view size and also at the swapped size, so that a rotation does not leave the picture short of pixels. It multiplies by UIScreen's scale and asks for a reduced image covering that many pixels. For that the finder rectangle has to move into one place, a finderRect function, shared by drawing and sizing so the two cannot drift apart. If the picture holds no JPEG or cannot be reduced, it stays the lazily decoded picture, which decodes whole when first drawn. I could instead have scaled a fully decoded image down, but that still pays for the full decode once, which is the cost I am trying to avoid.

Edge cases: a null picture should stay null. A photo too small to reduce falls back to the held image. The factor takes the larger of the width and height ratios across both orientations, so the picture covers the finder the way drawFilling crops it. The header says that encoding as JPEG and turning upright on a not-yet-decoded picture decode it only for that purpose. So the camera plugin's pick can still get at full size on its own without the viewfinder's reduced copy, and its own full-size refusal check works from pixelWidth and pixelHeight before decoding.

I also want UIImagePickerController::viewfinderImage, which reaches the PickerView through a dynamic_cast of view() and returns its finder image. It gives null for the library source or when there is no picture, so tests and callers can inspect the result. A test should pin down that the viewfinder image for a large camera fixture is smaller than the photo itself, yet still covers the finder in both orientations at screen scale. It should also check that the library source gives null.